Selecting a numeric digital display on a sheet shows an empty property page, because its listing has no rows. The user cannot see or edit its caption, input rule, unit, position and size, decimal places, fixed-decimal setting, font, colours or frame, and no description is shown. The page should list these rows in a sensible order, with German captions and a short help text.

Right now TPXNumericDisp::BuildListing has an empty body, so Listing is never built and the property editor has nothing to show for this instrument. The other instruments, such as the numeric output, the remote label and the string send, get their pages the same way, so I follow their pattern. I create a TEEListing, add the title "Numerische Digitalanzeige", and use the shared helpers with lines between the groups: ListCaptionRows(false, true), then ListPositionRows. Then come the instrument's own rows: an integer field for Decimals with SetDecimals, and a checkbox for FixedDecimals with SetFixedDecimals. After that I add the font row, reading from ValueLabel through FontOf and writing through SetFont, then ListBackColorRow and ListFrameRows, and I close with ListDescriptionAndFinish at height 140 with a text that gives an example.

I use the shared helpers rather than writing the name, input and unit rows by hand. That keeps the page the same as its siblings, and the test can compare rows in order against a common PositionRows list. The first argument to ListCaptionRows is false because this display has an input, not an output. The test should pin down each row's kind and caption in order, the description height, and that edits reach Decimals and FixedDecimals on the selected instrument.